When the docked form's main pane gets narrower, for example because the host opens its side pane, the advice text at the top of the pane wraps into more lines. The advice strip does not get taller, so part of the advice ends up behind a scroll bar and the user may never see it. The strip should grow to show every wrapped line and shrink back when the pane widens again. The page below should always start right under the strip. Only an advice taller than half the pane should scroll, so a long advice cannot crowd out the page.

The docked layout puts the advice strip (panAdvice, holding the mmoAdvice plain text edit) above panPage in the main pane. Its height is probably set once for about four lines of the welcome text and never updated. Narrowing panelA, and with it the main pane, rewraps the document. The memo's vertical scroll bar then gets a nonzero maximum and shows, and the strip stays the same size. Setting new advice text has the same problem, because nothing resizes the strip to the new content.

A QPlainTextEdit's size hint does not follow its content, so handing the sizing to a layout is not enough. I plan to recompute the strip height whenever the memo's width or its text changes. I will measure the wrapped document height plus frame and margins, cap it at half the main pane's height, and then move panPage to start at the strip's bottom. The four-line height the strip opens with stays the lower bound, so a short advice on a wide pane does not collapse the strip. When the content fits, the scroll bar must be off, and it is allowed only above the cap.

There is a feedback loop to watch. A scroll bar that appears or disappears changes the viewport width, which changes the wrap, which changes the needed height. The sizing has to settle with the scroll bar hidden and its maximum at zero, not flicker between the two states. Because the settled state may only arrive after queued layout or resize events, the test runs processEvents before it checks.

The test should pin down several things. After docking, the welcome advice fits without scrolling. Resizing panelA to widths 448 and 300 makes the strip taller than the initial four-line height, still with no scroll. Going back to 670 returns it to exactly that height. At every width, panPage's y equals the strip height. A forty-line advice makes the strip exactly mainPane->height() / 2 with a positive scroll maximum. Setting the welcome text again restores the four-line height with no scroll.